The controller sources don't follow one layout. Some out-of-line functions sit on a single line while their neighbours use full brace blocks. Several case labels in StartActionOfMode are crammed onto one line. In other places, long initializer lists and calls run past the column limit the rest of the code keeps to.

I want these files brought into one consistent style so that running the project's formatter leaves them untouched. That keeps review diffs limited to real edits. Nothing about behaviour should change: same mode-to-action mapping, same return values, same exported symbols.

Right now the controller unit writes short out-of-line definitions on one line. That includes createMTCtrller, InitDLLMTCtrllerUnit, GetVisible, GetWindowHandle and IsClosed. Other members in the same file, such as SetVisible and GetDescription, use full brace blocks. StartActionOfMode also mixes styles. It stacks cases 1 through 5 on one line, and it puts case 7, case 8 and case 10 on one line each even though each has three statements. The base controller's Do* handlers show the same single-line habit. The shell window and the module-library test have initializer lists, a statusBar message and an nm invocation that run long or wrap by hand. The aim is to make the code settle into the shape a formatter would give it, not to hand-pick a new style.

So I reformat only. Out-of-line function bodies move onto their own lines. Fall-through case labels each get their own line. Multi-statement cases expand into blocks. One-statement cases like case 12, case 13 and default stay on one line. Inline members defined inside a class body, like Loaded(), stay compact, while a long one like Controller() breaks. Lines past the limit get re-wrapped. I'm not touching logic, names, the kRightOfMaskBit table or any string text.

The edge case that matters is StartActionOfMode. Splitting cases 1 to 5 must keep them falling through to the same quint8(mode) assignment. Cases 7, 8 and 10 must keep both their action value and param = true before their break.

Testing is mostly about showing nothing moved. The existing tests should pass unchanged. That includes the one checking that the library exports only GetController. A formatter check over the tree would pin the layout so it doesn't drift again. The remaining sources probably still need a look to see whether they already conform.